The People window, the person-day table and the meal-adding path all make the main window freeze and unfreeze its meal grids directly. Elsewhere they poke at its chart panel, group expansion and day controls the same way. Those callers should only report what happened, such as a bulk meal change starting or ending, and the main window should decide how to react. That way its grid and display details stay in one place.

Right now TForm18 calls BeginMealGridsUpdate on pelmo::hooks::Form1 in its constructor and records that in mealGridsHeld_. releaseMealGrids() calls EndMealGridsUpdate once, from FormClose or the destructor, whichever comes first. The header comment on PeopleWindowHost still speaks of "the meal grids' updates". Other callers do the same: TForm19, MealAddHold with its optional ControlsGuards and a hand-written destructor, and PersonDayBeforeDelete with hooks::MealGridsUpdate. I'm renaming the Form1 hooks to events: BulkMealChangeBegins/BulkMealChangeEnds, CurrentFoodChanged, MealRowsRegrouped, NoDaysLeft and PersonHasDays. That moves the Panel2Visible and StayExpandedWhenGrouped checks into the main window. I'm not keeping the old names as wrappers, because that would leave two vocabularies behind.

In this header that means renaming releaseMealGrids to endBulkMealChange and mealGridsHeld_ to bulkMealChange_, and updating the comment. The single-release guard stays, so close followed by destruction still ends the change exactly once. MealAddHold can switch to a hooks::BulkMealChange member. Its members are declared so that they release in reverse order: controls first, then the bulk change, with the totals guard last. The test should pin down that begins and ends counts match, and that after BulkMealChangeEnds come CheckVisibility and then Dototals.